Printing a declaration writes PDF.BMP and CODBAR.BMP into the program's own folder. That folder may not be writable, and when it is not, the only message the user gets is "Error <n> al generar la nube de puntos". The bitmaps should go to a working folder meant for print runs. When one cannot be written, the message should name the file and, where it can, give the system's reason.

Right now RutaNubePuntos and RutaCódigoBarras both build their paths from carpeta.Programa(). When GenerarNubePuntos fails, it says "Error <código> al generar la nube de puntos" and adds more text only for the missing-library case and for insufficient resolution. A file-write error gives no hint of which file or why. I'll give ServicioCarpeta a Temporal() location, defaulting to Programa() so existing behaviour stays the same, and point both routes at it. That is better than changing Programa(), which other code probably relies on. BorrarImágenes goes through the same route functions, so it follows the move without changes.

For código_barras::kErrorArchivo I'll append a line built by LíneaCausa, using the path and CausaEscritura of its parent folder. This is the same helper the print path is adopting. The test has to fix the edge case where the folder is in fact writable. There the message adds "\r" and the path, with no reason after it. The test builds the expected path from carpeta.Programa(), which works because Temporal() defaults to it. Other error codes must keep their old text exactly.